The scanner's parameterised tests check the int32 limits and out-of-range saturation, but nothing covers the values right at and just past each boundary in one input. I want a case that pins down exact behaviour at INT32_MIN, INT32_MIN + 1, INT32_MAX and one above INT32_MAX, so off-by-one errors in the conversion can't slip through.

The ScanCase table already has Int32Limits, which reads 2147483647 and -2147483648. It also has AboveRangeSaturates, which starts at 2147483648 and expects INT32_MAX. What no single case checks is the area next to the edges: the value one step inside the negative limit, and a value one past the positive limit sitting right after an exact INT32_MAX. An off-by-one in the overflow check could clamp -2147483647 wrongly, or let 2147483648 wrap. The existing cases could both miss that, because each one only touches one side of the boundary.

I'll add an Int32Edges case that scans "P:-2147483648,-2147483647,2147483647,2147483648" with "P:%d,%d,%d,%d". It should expect four conversions giving INT32_MIN, INT32_MIN + 1, INT32_MAX, INT32_MAX. The last value relies on the saturation that AboveRangeSaturates already expects, so the new case stays consistent with it. This only adds a test, so nothing else in the table needs to change.